The window learns about files only when one is opened or saved. A New that clears the block goes unreported, so the window cannot tell that the document was replaced and is unmodified. It also needs two new entry points. One opens a file from the recent files menu, through the same save-if-modified prompt as 開く, and reports a file that has gone since so it can be dropped from the list. The other lets a block recovered after a crash become the edited block, untitled and modified, so that nothing is overwritten without a save.

Right now FileCommands tells its host fileUsed(path) after saveTo and openFile, and only for the recent files list. mnuFileNew_Click resets the block and caption but says nothing. That leaves the window unable to learn that the document is a fresh, unmodified one, which probably matters for the crash recovery it is gaining. I'll broaden the hook into documentChanged(path), with an empty path for New and the file path for Open and Save, meaning "replaced or saved, not modified now". I'll call it from all three places instead of adding a separate New-only callback.

openRecent mirrors the open flow. It calls Raber_Reset, then Save_Confirm; if the user cancels it returns true, because the entry is still valid. If QFileInfo says the path is no longer a file, it shows an information message with the native path and returns false so the caller drops the entry. Otherwise it runs openFile and returns true. A read failure inside openFile still returns true here, so the entry stays; that seems acceptable.

adoptRecovered installs the record and sets DataName to untitled. It clears the selection counts and the undo stack, fits the view, and sets the plain caption. It deliberately leaves SaveData alone and does not call documentChanged, so the block stays modified.

The frmMain implementation of the host interface must be renamed to match. Tests should cover a recent entry whose file is missing and recovery after a crash.